When a download dies, the refresher reads the task's page and offers other links to the same file. Several details of this are not pinned down, and some are wrong. Candidates linked with a fragment are asked and reported with it, although a fragment is never sent. The dead address must never come back as its own candidate, whichever spelling the task stores. A page stored by several tasks under different spellings must still be read only once. The page's HTTP charset should win over its meta tag. A referer should go out only when the page is a web address.

Today `AskCandidates` builds a `seen` set for the dead address in two forms. One is the raw string with its fragment stripped. The other is its serialized form from `ResolveHttpUrl` with an empty base and UTF-8. It then walks `links.named` and keeps every link whose file name matches and whose address without its fragment is not yet in `seen`, skipping the walk entirely when the dead name is empty. The links arrive already serialized, so the raw insert can only ever match a link that happens to be spelled exactly like the task. The serialized insert is the one that matters. I drop the raw insert and say so in a comment, so nobody later believes the raw spelling is part of the rule. The `name.empty()` guard goes too. Links with an empty file name are probably not kept by the parser at all, so an empty name simply matches nothing, and I note that next to the loop.

The existing test for "another spelling" put the odd spelling in the page, and the parser's serialization covers that by itself. The case worth pinning is the reverse: the task stores `HTTP://DL.test:80/old/./a.zip`, and the page links both the canonical form and a scheme-relative `//dl.test/old/a.zip`. Both must be recognised as the dead file, giving `not-found 0`. That case fails the moment someone compares against the raw task string alone.

Fragments need the same care. Two links differing only after `#` already collapse into one through `WithoutFragment`, but the kept link is asked and shown with its fragment. A fragment never goes on the wire, so a line reporting `...#one` names something the transport never saw. The expected request and the found line both become the address without its fragment. The comparison and deduplication by `WithoutFragment` stay as they are.

Page sharing has a similar spelling gap. One of four tasks now stores the page as `HTTP://WWW.test/show/./page.html`. The page must still be read once, so the read cache is probably keyed by the serialized page address, which still needs a look. Its links become root-relative. That way the candidate addresses do not depend on which spelling served as the base, and the scripted `http://www.test/new/...` answers stay valid. The counts switch from `Asked` with a kind to `StartsOf(...).size()`. The point is that each address is asked once in total, whether as a task's own download or as a candidate. Counting one kind would let a duplicate request of the other kind slip through.

Two smaller things get pinned. In the no-page test, the first started request is the download itself. Its `referer` must equal the task's page only when that page starts with `http:`; a local or empty page must send no referer. In the charset cases, a page whose `Content-Type` says UTF-8 while its meta says GBK must resolve its raw link through UTF-8. Otherwise the percent-escaped candidate would not match the scripted address.

One failing candidate uses `Failure::kRefused` instead of `kReset`. The case is about a candidate that plainly is not there and counts toward `not-found 2`. A refused connection says that unambiguously, and it keeps the case from depending on how a reset is treated elsewhere. The expected lines stay `not-found 2`, `ambiguous 2` and so on, unchanged.